Several generated pictures need polish. The logo's green splash reads as a soft, evenly scalloped blob rather than a splash. Some of its loose droplets land close to the maker's name under it, and overlapping droplets can leave gaps in the fill. In the clipboard notification, the icon and the three lines of instructions sit too high under the title strip and look cramped. The two figures in the emotions button icon are too small to read at button size. I want a livelier, solid splash with clear space around the name, a better-placed notification body, and larger figures in the icon.

Right now `splashPath` builds the splash from 22 points around the centre. Even points sit further out and odd points further in, with only a little angular jitter, and quadratic curves join them. The result is a regular rosette that looks like a flower. `logo` then adds 14 random droplets by calling `addEllipse` on the same path, keeping only those whose bottom edge stays above y 140. A QPainterPath uses the odd-even fill rule by default, so wherever a droplet overlaps the body or another droplet, the overlap is cut out of the fill. That explains the gaps. The 140 cutoff also lets droplets come down to where the maker's name is drawn.

For the body I use fewer points (18), give them more angular jitter, and make the lobes less regular. Then I add a handful of tapered spikes at fixed base angles spread around the circle, each jittered a little. A spike starts at 0.6 of the radius, runs out to 1.12 to 1.3 times the radius, and narrows through two quadratic curves to a tip. A small round drop sits just past each tip. Spikes and drops necessarily overlap the body, so I merge them with `united` rather than appending subpaths, and I do the same for the loose droplets in `logo`. A union gives one solid outline whatever the fill rule. Switching the path to winding fill would also work, but union is simpler to reason about and keeps the outline clean for the gradient and any stroke drawn over it.

The spikes make the splash reach further out, so I shrink the base radius from 52 to 49 and pull the droplet ring in to 62–74. I move the droplet cutoff up to 128 so nothing reaches the maker's name. A droplet that fails the check is skipped, not moved, so the logo may end up with fewer than 14 droplets; that is acceptable. The random generator is seeded and deterministic, but the spikes draw extra numbers from `rng` before the droplet loop. Every droplet therefore moves, and the reference pictures need regenerating. Unioning many paths costs a little time, but it happens once per run.

In `notifyBackground` I move the clipboard emoji and the text box down by the same 12 pixels, so the title strip at 0–20 gets more breathing room and the icon stays level with the text. The box keeps its size, so `fitFont` should settle on the same font size. I still need to check that the box's new bottom edge at 112 fits inside the notification picture.

In `iconEmotions` I enlarge both figures and nudge their heads so the blue one in front and the green one behind still overlap the same way. Someone should look at the rendered icon to confirm that neither figure is clipped by the icon's edge at the new scales. I also include QFontMetricsF directly, because this file probably measures text with it and shouldn't rely on it arriving through another header.

A test should render the logo twice and require byte-identical images. It should check that no splash pixels fall in the band where the maker's name goes. It should sample points where a droplet or spike overlaps the body and confirm they are filled, which catches any return of odd-even holes. For the notification, it should confirm the text box still fits inside the picture without shrinking the font.